Raster pictures are always decoded at their full size, however small they are drawn. A 512×512 PNG logo drawn at about 86 pixels in the sidebar keeps a full 512×512 RGBA buffer, and the same goes for lossless WebP and for a JPEG beyond what its DCT scaling gives. Decoding should be able to produce the size the caller asks for when that is smaller on both sides, with colours and transparency kept right and row order respected. The cache also needs a picture's format and size, read cheaply from the file header, to choose that size before decoding.

Today `decodeStaticImage` takes options with a row order and, for JPEG only, a minimum width and height that pick the smallest DCT scale still at least that large. PNG and WebP always come back at full size, and even a JPEG keeps whatever the DCT step left. The only way to learn a picture's size is to decode it, so the cache cannot choose a smaller target before paying for the full buffer. I am giving the decode options a requested width and height, which the SVG raster size will also use. A new probe will return the format plus the width and height found in the first 4096 bytes of the file.

For the resize I am using stb's sRGB uint8 resizer with 4 channels and alpha at index 3. That weights colour by alpha, so the colour of a transparent pixel does not bleed into its neighbours. The result is not left premultiplied. Averaging raw bytes would be simpler, but it would darken edges and smear colour through transparent areas. Scaling happens only when the requested size is positive and strictly smaller on both sides. Anything else leaves the image alone, because this path must never enlarge a picture or squash it on only one axis. A JPEG still goes through the DCT first, so a 512-wide photo drops to 128 cheaply and the resizer finishes the job from there.

The probe reads the PNG size from IHDR at bytes 16 and 20 and requires the chunk name at offset 12. For JPEG it walks the markers, skipping fill bytes, until it reaches the first start-of-frame marker, excluding C4, C8 and CC. It gives up at end-of-image or start-of-scan, and whenever the header runs past the bytes it has. WebP uses `WebPGetFeatures` and returns nothing for an animated file. GIF and SVG report only their format. Sizes that fail the existing pixel limit come back as 0×0, and so does a file that cannot be read.

In this test file I need test images that catch channel swaps and alpha mistakes. I am using quadrants of red, green, blue and half-transparent orange (255, 128, 0, 128). A channel swap would show in the colours, and premultiplying the orange without undoing it would show in its value. Green is needed at file scope for the helper, so I am moving `kGreen` out of the GIF disposal test, where it would otherwise shadow the new one.

The scaling test decodes a 512×512 PNG and a lossless WebP to 64×64 in both row orders, with a tolerance of 2. It samples at quadrant centres, moving the top sample from row 16 to row 48 when the rows are flipped. A 512×256 red/blue JPEG asked for 96×48 must come out exactly that size, with a looser tolerance of 12. A 64×32 PNG asked for 64×16, 32×32 or 128×64 must stay 64×32, with the orange pixel unchanged.

The probe test writes files into a temporary directory. It checks PNG, JPEG, lossy and lossless WebP at 40×24, and checks that GIF and SVG report zero size. It also covers a header-only PNG of 100000×100000 that is over the limit, a PNG cut to 20 bytes and a JPEG cut to 4, plus a missing file, which should be Unknown. The test helpers for quadrants, halves, solid fills, WebP kinds and header-only PNGs probably need adding or extending, and that still needs a look. The image cache has to start passing the drawn size, which is covered elsewhere.